Today every road of a run ends in its own way. The batch road, the controller road and the "not available yet" path each close the log themselves. The USB keyboard is closed later by a guard object at scope exit, after the log is already closed and while the USB chooser still exists. I want every road to finish through one common ending, so the order of shutdown is the same everywhere and the exit code passes through unchanged.

In main, the log is closed in three places: inside runBatchRoad, in the BAT_CTRL branch right after controllerRoad, and inside notYet. Separately, a local UsbCloser struct calls closeUSB from its destructor. That destructor runs only after the return value is already computed, so the log always closes before the USB keyboard. Because usbCloser is declared after usbChooser, it is also destroyed first, which means the keyboard is closed while the chooser dialog still lives. Each new road would have to remember the log close on its own. The ordering comes from destructor rules rather than from anything written in the code.

I want main to collect the road's status into a single code, reset usbChooser explicitly, and then return endRun(*st, pf, code). endRun closes the log and, when USB is in use, the keyboard. I prefer this over keeping the RAII guard and adding a second one for the log, because the order should be visible in the code. With that in place, runBatchRoad no longer closes the log, its header comment drops "closes the open files", and notYet no longer needs the State argument. The early return when runUsbRoad fails does not go through endRun, so that path still needs a look. Tests should pin down that each road returns its status unchanged, that the log is closed exactly once, and that closeUSB runs only when scan.usb is set and after the chooser is destroyed.